The little-endian 32-bit packing helper exists twice. The request dispatcher has one copy in its anonymous namespace, and the test-request sender has an identical private copy. Both copies encode the same wire format, the four little-endian bytes that payloads carry for numbers such as group, device and phone numbers. Duplicating that encoding invites drift between what the platform side parses and what we send. I want a single shared definition that lives with the rest of the frame-format code, and both places should use it. Behaviour must stay byte-for-byte the same.

Right now the dispatcher defines Le32 in its anonymous namespace. It allocates four uninitialized bytes and fills them with qToLittleEndian<int32_t>. ListingReply uses it to prefix each listed row with TelNum or GroupNum, and VoiceNotify uses it both for each device row added through AddRow and for the single target number appended to CommAnsBuf. The test-request code has the exact same function in its own anonymous namespace. It uses it for the caller and called numbers in SendPhoneCall and for the group-or-number field in SendVoiceNotify. Two private copies of one wire encoding is the whole problem.

The natural home is the LdtxFrame namespace. It already owns Build and HexDump, which describe frame bytes, so a number's payload encoding belongs there too. I'll declare Le32(int32_t) in its header with a short comment and define it in the source next to Build. That source then needs QtEndian. I prefer this to keeping one copy in the dispatcher and exposing it, because the test-request sender shouldn't depend on the dispatcher. A generic utilities header would also work, but it would hide that this is a protocol detail. Both call sites switch to the qualified LdtxFrame::Le32, and both local copies go away. The dispatcher presumably already includes the frame header, and I should confirm whether it still needs QtEndian for other code before dropping that include.

Nothing about the encoding changes. Signed values, including negatives, still come out as two's-complement little-endian. A small test should pin Le32 down for a positive value, a negative one and zero, checking the exact four bytes. The existing dispatcher and test-request round-trip tests should keep passing unchanged.